The sample content's score effect (images/effects/score.png) and timer-lock bonus picture (images/bonuses/timerlock.png) are still generic placeholders. Laid over the board, they cover what lies beneath with a box. Each should be a real shape, clear at its edges, so that it reads as a burst of light behind a score and as a padlock over the clock.

Today the writer of the effect-family content sends these two paths to DrawPlaceholder. That panel fills its cels to the edge, which is wrong for pictures drawn over the screen. I'll declare two drawing functions in this header next to DustStrip and ColourRing, then route the two paths to them. ScoreBurstStrip takes width, height and a cel count, because the score picture is a strip whose cels are meant to grow and gain rays. Padlock is a single picture: a shackle over a body with a keyhole. Keeping them beside the other shape helpers fits the existing pattern better than special-casing the placeholder.

The edge case is the burst's outer glow, which could reach the cel border. I'll clamp it to the room inside the cel. The padlock's shackle and body need margins too. The test should load each picture and check two things: no pixel on any cel's border is drawn, and more than a tenth of the area is drawn. The map clouds get the same check, since they are tiled as they drift.